Several sounding-reader tests load the build's German or English language tables the same way. Each one points the platform home directory at the build's "lang" folder, loads the NUBIVANE tables for a language number, and then clears the home directory again. These three lines are copied into every such test, with only the language number differing. I want a single way in this test file to say "load this build's language n". That keeps the tests short and keeps the home-directory reset from being forgotten. It also stops the copies from drifting apart when another test needs translated messages.

Right now three tests each do the same thing. MissingValuesStayMissingAndSkippedLinesAreLogged and EveryDroppedLineIsLogged load language 1. ImpossibleCutAndBelowGroundLevelsAreDroppedAndLogged loads language 2. Each calls platform::SetHomeDirectory with NUBIVANE_BINARY_DIR plus "/lang", asserts that LoadLanguage(Language(), "NUBIVANE", n) succeeds, then calls SetHomeDirectory({}). There is a subtle problem here. Because ASSERT_TRUE wraps the load, a failed load returns from the test before the home directory is cleared. That leaves the override in place for later tests in the same process.

I want a small file-local helper, LoadBuiltLanguage(int n), that does the set, load and reset, and returns whether the load worked. The call sites then become ASSERT_TRUE(LoadBuiltLanguage(n)). The reset now runs whether or not the load succeeds, so the leak above goes away. The tests still fail the same way when the tables are missing. I'll put the helper next to the other file helpers such as ReadText and Build, with a short comment saying 1 is German and 2 is English.

A test fixture with SetUp/TearDown is the other option. These tests are plain TEST cases, though, and they need different language numbers, so a parameterised fixture would be more machinery than a four-line function. Keeping the language number as the argument fits the current call sites exactly. Other test files probably repeat this pattern too. A shared helper in the test support code may be worth doing later, alongside the move to test::RunBuiltProgram elsewhere. For now I keep this one local to the file.

Nothing about what the tests check changes. The log file setup, the QTemporaryDir use and the expected log texts stay as they are. What the tests must keep pinning down is that the language load succeeds before any logged message is compared. The comparisons depend on the translated wording of language 1 or 2. I also need to check that nothing after these tests relies on the home directory still pointing at "lang". Before, it was always cleared on success, so that should hold.